Small thermal text in the light theme only has its colour deepened enough to reach 4.5:1 against the card. It is often drawn on glass or a dimmer backdrop, where it can fall short. Its light colour should reach 4.5:1 on whatever ground it actually sits on. It should go no deeper than that ground needs, and keep its hue and saturation.

Today `cachedTextColor` floors the light ramp colour with `contrastFloored` against `kLightCardBackground` alone, and one cache serves every ground. The theme already has two loops that step a colour until it reads. `readableOn` mixes toward black or white over 40 steps. `ringAgainst` does the same over 50 steps and checks every ground. Floored text needs a third loop: brightness taken down by 0.975 per step, contrast measured on 8-bit pixels, against a ground the caller passes in. Rather than write a third copy, I'll declare one shared stepping loop in this header so the thermal code can use it. It tries `at(0)` up to `at(steps - 1)` and falls back to `at(steps)`.

For `readableOn`, that fallback is the full mix with the original opacity, so its result should not change. `ringAgainst` now converts its start with `toRgb` first. The text caches have to be kept per ground, with `thermalTextColor` taking a ground that defaults to the dimmest glass.

Tests should check that hue and saturation are kept, and that brightness never rises as the ground dims. They should check 4.5:1 on drawn pixels, and that one step lighter would fail. On the card itself the result should probably match the card's floor.